Several SkinUI test files each carry their own private helper that turns a rectangle into "left,top,right,bottom" text, named Rect in some files and Str in others, and one test builds the same string inline. I want a single shared helper that every test uses for RECT and CUIRect alike, so failures read the same way everywhere and the copies stop drifting apart.

In this label-row test file, an anonymous-namespace Rect(const RECT&) joins the four edges with commas. The fixture's checks compare that string with literals such as "0,0,50,23", so a failure prints the whole rectangle. The main-layout tests have the same RECT helper, the image-desc and nine-grid tests have a Str helper over CUIRect, and the paint test writes the std::to_string chain out by hand. They are the same function with different names and argument types. I will put one function template in the header that already holds PrintTo for CUIRect. It is parameterised on the rect type, so one definition covers RECT and CUIRect and needs no overloads or conversions. It also needs <string> included there.

A plain overload set would work too, but the template is shorter and also accepts any other type with left, top, right and bottom members. In this file I drop the local Rect and call RectText. It lives in namespace SkinUI, and the file already has using namespace SkinUI, so the calls resolve without qualification. I should still check that this file includes the header, directly or through its test-window support. The expected strings stay exactly the same, so the four position assertions should pass unchanged. That is what shows the shared helper formats text the same way the old local ones did.